The live connection to a KELVO device is kept on the document. The serial stream, the edit waiting to be written, the count of missing answers, the refresh cursor and the pending Program/Reset request all sit on it, mixed in with the file's own entries and info. Program and Reset requests are plain integers, so "no request" is just 0.

I want the state of the connection held apart from the document and reached through the online controller. Requests should be a closed set of named values. This matters because code and tests that only need the document should not touch the link, and a bad request value should not compile.

Today the fixtures and tests read the link state straight off the document. The adapter-latency and vanishing-line fixtures install their line openers through `Doc.Stream->SetLineOpener`. The tests check `Doc.Stream->LineLatency()`, `Disconnected()` and `IsOpen()`, set and test `Doc.PendingEntry`, and read `Doc.MissingAnswers`. Program and Reset are asked for with `TKelvoOnline::RequestProgram` and `RequestReset`. Elsewhere `Doc.DeviceRequest` is compared against 0. So the document is where both the file data and the per-connection bookkeeping live, and the stream is a pointer that every caller dereferences.

The trouble is ownership. None of this state means anything without a `TKelvoOnline` driving it. Still, anyone holding the document can poke at it, and the document has to carry a stream even when nothing is online. The request being an int makes "none" a magic zero and lets any number through.

One cheaper option is to leave the fields on the document and add accessors there. That keeps the mixing and only hides it. Another is to keep the request constants nested in `TKelvoOnline` and only change their type. But the request value is state, not behaviour of the controller, and it is checked from outside, as the soak driver does. So I'd rather move the whole group into a session object that the online controller owns and exposes as `online.Session()`. The request becomes an enum with `None`, `Program` and `Reset`. `RequestDeviceCommand` takes that enum, and the session's `DeviceRequest` is compared against `None` rather than 0. The stream becomes a `Stream()` accessor that returns a reference. Callers then stop writing `->` and can't meet a null stream.

What stays on the document, going by how the tests use it: `Doc.List()`, `Doc.Entries`, `Doc.RefreshCycle` and `Doc.Info`. Those are the loaded dialog and its display state, so they stay put. `PendingEntry`, `MissingAnswers`, `RefreshPassRunning`, `RowCursor`, `DeviceRequest` and the stream move to the session.

One edge case is construction order. The derived fixtures call `Session().Stream().SetLineOpener(...)` from their constructor bodies. `Session()` has to be usable by then, which holds if it forwards to an `Online` member of `OnlineFixture`, since base members are built before the derived body runs. In `VanishingLineTest`, `Line` is a member of the derived class and is initialised before the body too, so passing it to `VanishingOpener` is still fine. I'll add the `Session()` helper to the base fixture.

Other callers need the same treatment. The refresh tests use `RowCursor`, `RefreshPassRunning` and `PendingEntry`, and assert the request has gone back to `None`. The soak driver takes `online.Session()` once and uses it for the stream, the line opener, the pending edit and the request checks. Everything else that touched `doc.Stream` or these fields, probably the idle loop and the online code itself, needs a look so nothing still reaches through the document.

The tests should pin down that behaviour does not move, only where the state lives:
- the stream still learns the adapter's latency (at least `115200 * 8 / 1000`);
- a written edit clears `PendingEntry`;
- Program and Reset each end in one "Success!" prompt and leave the stored values right;
- the refresh after them leaves `MissingAnswers` at 0;
- a vanished line leaves the stream disconnected and closed, with one call after it is gone, and Go Online On Last COM reconnects and clears the disconnected flag.